When a patient search returns a long list, scrolling reads more rows, but the program's timed polls use the same connection in between pages. Each page then runs the search over again. The list should read through to the end after a single search, even with polls between pages, with no patient shown twice and the order kept.

Today LoadPatientData hands ListModel->load a lambda that takes no arguments and calls CurrentConnection().CallProcStream on spGeneric_GetPatient. The old comment says the list runs the search again to read on whenever the shared connection has been used meanwhile. The timers tmrCheckPending_Timer and tmrNotice_Timer probably issue their own statements on that connection between pages, so a long result keeps getting re-executed. That costs a query for every page and risks rows shifting between reads.

I'd have the loader take a Connection& and let the model pass in its own connection, so the stream is never interrupted by the polls. The bound args stay as they are. The model side, PatientListModel's load, release and searchesRun, still needs a look. When a result is released while still unread, the next fetch has to search again and carry on from where it stopped. The test should load 250 rows with polls between fetchMore calls and expect one search, no duplicates and sorted ids. After a release, it should expect a second search and the same list.